Several test support files each carry their own private helper that waits for a socket to become readable before a deadline, and the copies behave differently. One retries when poll is interrupted; another gives up at once on an interrupt and also returns false up front once the deadline has passed. Tests should share one consistent wait helper from the loopback sockets support.

There are at least two private WaitReadable copies today. The one beside EscapeAttribute loops on poll with a RemainingMs timeout and retries on EINTR. The one in the TLS helper file near SslFree computes the remaining milliseconds once, returns false if none are left, and fails on any interrupted poll. The loopback sockets support file already has MillisecondsLeft and a Clock alias, so I'm defining the retrying version there and declaring it in the header with std::chrono::steady_clock::time_point. That header needs <chrono> added.

I'm keeping the retry-on-EINTR behaviour rather than the single-shot one, because an interrupted poll should not look like a timeout. With an expired deadline it still polls once with a zero timeout, which is probably MillisecondsLeft clamping at zero (worth confirming), so data that is already waiting still counts. Both callers drop their local copies and RemainingMs, and the TLS file includes the header. A test should cover readable data, a timeout returning false, and data already queued at an expired deadline returning true.